The camera run's USB 3 capture has two problems today. A frame that arrives after the capture, for example while the image check is running, still overwrites the saved frame file that the check reads and the run keeps as its record. It is also remembered, so the next run's capture can pass on a frame it never received. Saving the large PNG blocks the GUI thread. When a frame does not match the reference, the operator gets only a text report. We want late frames ignored, saving done off the GUI thread, and a picture saved next to the frame that marks the differing pixels.

Right now `tcTestGrabUsb3::NewFrame` accepts any frame while the controller is running. It converts the frame to a `QImage` on the GUI thread, stores it in `capturedFrame`, and writes the PNG synchronously. The only guard is `isRunning()`. `capturedFrame` is reset at the end of `runTest`, but a frame that arrives after that, during the validate step, is converted, stored and saved again. That has two effects. It replaces the file the check is about to load, and it leaves a frame in `capturedFrame` that the next run's capture treats as its own. This is the regression I want pinned down first.

The fix on the step side is a `capturing` flag that is set when `runTest` starts and cleared when it returns. `NewFrame` ignores anything outside that window. Once conversion and saving move to a background writer owned by the controller, a flag alone is not enough. A conversion queued at the very end of one capture could finish inside the next one. So each save gets a job number, the capture records the first job that belongs to it, and `keepFrame` accepts only pictures from that job or later. I prefer this over keeping the synchronous save: the frame is 2560 by 2160, and encoding it on the GUI thread is exactly what I want off that thread.

Moving the save off the GUI thread means the image check can no longer assume the file exists when it starts. `tcTestValidateImg` has to wait for the writer's last job before it calls `load`. It waits in slices, so a cancel can cut the wait short and the step reports `eCancelled` instead of hanging. On a mismatch it also queues a diff picture, named after the frame with a "-diff.png" suffix, through the same writer. That picture is only written during a run with a file name, like the frame. If a cancel interrupts that wait, the picture is still written.

The test helper needs one change to match. `savedImages()` currently matches every PNG under the log base, so a diff picture would be counted as a saved frame. I am splitting it so `savedImages` excludes the suffix, `mismatchPictures` matches only the suffix, and both share one directory walk.

In the capture tests I want the following pinned down. The healthy case gets no mismatch picture, and the saved file is byte-identical to a direct PNG save of the same frame at quality 0, so the writer does not change the output. The mismatch report case expects exactly one picture named after the frame. For the late frame, I send a wrong-pixel frame from the validate step's first log. Then I check three things: the run still passes, only one frame file exists, and that file still equals the reference. After that, a second run with no frame and a refused "CAM WAIT" must fail with ERR250-1 rather than reuse the stale frame.

I also want a test where a single wrong pixel at (1000, 700) is set to 0. It expects the diff's debug summary, which has to be declared with `ignoreMessage`. It also expects the saved frame to be untouched and a 2560 by 2160 picture that is red at that pixel and equals the reference at three of its neighbouring pixels and at two corners. Finally, to cover cancelling during the wait, I queue a save that blocks on a semaphore and press cancel after the operator delay. The check must report `eCancelled`, the failure list must hold only the cancel reason, and I release the semaphore afterwards so the writer can finish.